When setup fails because SpecMva.exe is missing or empty, or because the game's executable cannot be opened for writing, it still writes realgame.exe into the game folder first. The failure leaves a stray copy behind. Restore also replaces duke3d.exe with realgame.exe without checking that duke3d.exe is really the launcher, and its log line says nothing about why a restore failed. These problems should be fixed:

- Those setup failures should leave the game folder untouched.
- Restore should replace only a real launcher.
- Failure messages should give the file and the cause.

The goal is that a player never loses the game.

The table test FailuresLeaveTheGameAsItWas lists each failure, its status and a final flag. That flag is probably whether realgame.exe is expected in the folder afterwards. For "no stub", "an empty stub" and "a read-only game" it is true today. That means setup gets as far as copying the game before it notices that the stub is unusable or that duke3d.exe won't open for writing. Those checks belong before any write, so these three rows flip to false. kStubMissing and kGameNotOpened become preflight failures that leave only the untouched duke3d.exe. Disk-full and the specmva.bat collision still fail mid-way, so their flags stay as they are.

The tests also assert that tandmon.ini is empty after a failure. The ini no longer stays empty, because a successful setup now also writes a Launchers= line under [Services] beside Duke= and CurrentGame=. Comparing the whole file would tie the setup test to that bookkeeping. What matters is that no game is recorded as current, so the assertion becomes ReadCurrentGame(work) == "". That reads better and holds however the ini is otherwise laid out.

On restore, I want it to refuse to overwrite duke3d.exe unless it looks like our launcher. The new SameBytesFrom helper suggests the check: the launcher file matches the original game from some offset on. Comparing whole-file hashes against a stored list alone would be an alternative, but the byte comparison against realgame.exe ties the check to the game actually kept. The restore tests currently plant the literal text "the launcher" in duke3d.exe, which such a check would rightly reject. So the fixture has to build a plausible launcher: the stub followed by duke's bytes past the stub's length. Each case's arranged failure then still has to be the reason restore stops, and duke3d.exe must stay byte-for-byte that launcher.

Finally, the restore log for the read-only case should carry the cause. The expected text becomes "...Cannot Replace It With <dir>\realgame.exe: permission denied or read-only". The test should pin down the exact message, that exactly one log line is written, and that the game's bytes survive. The dialog tests elsewhere check the same cause text appended to the message boxes.